When an image layer is connected to a source that already has data, the cross-hair should start in the middle of the gliph. When the layer is connected before its source has any data, the cross-hair should start at the first corner. Both behaviours need to hold and be covered by a test, so that neither can regress unnoticed.

The fixture's geometry g_ comes from a layer built over a source that has data, and its crossX and crossY are expected to be 100.5, the middle. A layer built before its data exists has no extent to centre on, so the cross-hair should fall back to the first pixel corner, 0.5 on each axis. I am not sure the current initialisation separates the two cases. If it always centres, a source with no descriptor might give a meaningless or undefined position. The place where the geometry sets up crossX and crossY when the port connects still needs checking. My plan is to make it centre only when the source describes real dimensions, and otherwise use the first corner.

To pin this down, the test first checks the fixture's middle values. It then creates a second CellDraw and builds its gliph. It makes a bitmap source with no pixels and clears its desc to stand for "no data yet", then connects that source through a port. The geometry returned by __drawImageCurrent must be non-null and must have the cross-hair at 0.5, 0.5. The null desc case is the edge that matters most: the setup must not dereference desc while computing the middle.